The memo reader tests keep their own private copy of the FR2 memo body layout. That layout covers font name, size, style and colour, alignment, charset, the highlight settings, and line and char spacing from version 24 on. It is only valid in this one file. Other readers, such as a framed memo or an add-in that embeds a memo, need the same bytes written and read, and each would have to copy the layout again. I want one shared description of the memo body, in both the reader and the test support code, so that all tests write the memo body the same way and the layout cannot drift.

Right now the memo test file defines its own MemoFields struct. It holds the view record plus about a dozen memo-body fields: FontName, FontSize, FontStyle, FontColor, Alignment, Charset, HighlightStyle, HighlightColor, HighlightFill, HighlightStr, LineSpacing and CharSpacing. A local WriteMemoBody writes the view record and then those fields. The spacing pair is written only when the builder's version is at least 24. On the reader side, ReadMemoView reads the same fields straight from the stream, inline, and pushes each one into the font, alignment, highlight and spacing as it goes.

The problem is that the memo body is a unit of its own in the format, but neither side treats it that way. Any other object that contains a memo body would need its own copy of both the read sequence and the test writer. The picture/subreport tests already show this pattern: they carry a private WriteDialogPage that belongs in the shared test support.

My plan is to split the reader into two steps. ReadMemoBody returns a plain TFR2MemoBody holding the raw values. It reads LineSpacing and CharSpacing only when state.Version >= kSpacingVersion, and keeps them optional otherwise. ReadMemoView then applies that struct. The charset still gets masked with & 0xFF and replaced by the default charset below kStoredCharsetVersion, and spacing is assigned only if present. I prefer this over having other readers call ReadMemoView and then pick pieces back out of a TfrxMemoView. A raw body struct keeps the byte parsing separate from the interpretation, so the charset and version rules stay in one place.

For the tests, the support header already declares WriteMemoBody(Fr2Builder&, const MemoBodyFields& = {}), so that is where the body writer lives. MemoFields shrinks to a View plus a test::MemoBodyFields Body. WriteMemo calls test::WriteViewRecord and then test::WriteMemoBody, and the local writer is deleted. The shared struct probably calls the highlight text HighlightCondition instead of HighlightStr, so the test that sets "Value < 0" has to use the new name. The framed-memo test writes the body without a full object record, so it builds the view record and body by hand and then appends its eight 0x7F bytes.

Along the way, the picture/subreport tests can switch to test::WriteDialogPage. BeginAddInRecord can take a std::string_view for the class name, which needs <string_view> in the header. A FirstMemoLine helper that decodes the first stored memo line also fits here for add-in readers. Whether other callers rely on the old const std::string& signature still needs a look.

For edge cases, the shared writer must emit the spacing ints only from version 24. Otherwise the pre-24 streams that check that the reader consumes exactly its record would break, and the framed-memo test would misalign its eight trailing bytes. The charset test must still show that version 22 ignores the stored word 0x0186 while later versions take its low byte, 134. The XML serialization test should give the same output as before, which confirms that the refactor changes no behaviour. The existing tests should pin all of this down once they are moved onto the shared writer.